The player record's 32-bit field at offset 840 holds the rating system (1 to 5, Elo up to FIDE 2024). Throughout the code it is called "mode" and written with bare numbers like 1 and 5. That hides what it means. It should be named and handled as the player's rating system everywhere it is read or written.

Today PlayerRecord reads and writes the int32 at kModeOffset (840) through mode() and setMode(). PlayerSession keeps it in mode_. The integrity check compares it against a literal 5. The blank-player file is written with setMode(1) and setCoefficient(25). Each caller has to know that this "mode" is a RatingSystem value, and the magic numbers make that easy to get wrong. I'll rename the accessors, offset constant, members and locals to "system". Where the code already compares against RatingSystem, I'll use the enum instead of a bare number.

The offset and the byte layout stay exactly the same, so existing files read the same. This is a rename, not a format change. Callers that have to change include the header, PlayerSession (its getter becomes storedSystem(), since setSystem already takes the enum), MainWindow's load path, the integrity check and the blank-file writer. The PlayerRecord tests should still check that offset 840 round-trips, including -1 from arbitrary bytes.